Grouped tallying (a run with one or more key columns) does more work per input line than it needs to: building each line's key, checking that every key field is present, and finding a group's states all cost more than they should. Grouped runs should get faster on large inputs, with exactly the same output, missing-key reporting and group order as today.

Today the hot path costs more than it should in three places. `tally_group_states_t::of` turns a group number into a chunk index and an offset with a divide and a modulo on every lookup. `line_end` rebuilds the "all keys filled" mask from `nkeys` on every line. Key fields are gathered by appending to a growable string in `key.bytes`, so each append checks capacity. My plan is to record each group's state pointer in a `blocks_` vector inside `add()`, so that `of()` becomes a plain index. I also compute `all_keys` once in `tally_run_grouped`, keeping the special case for `nby == 64` so the shift is never done with a count of 64, and store it in the sink. The key becomes a fixed `char` buffer with a `len`. With that buffer, short fields can be copied as one fixed 16-byte `memcpy`, because the reader allows reads 16 bytes past a field's start.

That last step means the key buffer needs 16 bytes of slack beyond the largest key it holds, and I still need to check how `tally_line_key_t` is sized. `encode` has to switch from `append(str, pos, len)` to `append(ptr + start, len)`, and the reader has to reset `key.len` instead of clearing a string. Tests should pin down identical results for single and multiple keys. They should cover keys of exactly 16 bytes, keys just over 16, keys near `XT_DSV_FIELD_MAX`, lines with a missing key field, and enough distinct groups to cross a `kGroupsPerChunk` boundary.